This input-bridge window keeps its whole design inside the widget-building code. Twips positions and sizes, the twips-to-pixel rule, the font choice, the port captions and the "COM Interface Error" text are all mixed in with Qt construction. As a result the layout cannot be checked without creating widgets, and other windows in the project probably repeat the same conversion and font logic. I want the design data to live as plain, widget-free values that windows share. The window must look and behave exactly as it does now: same pixel rectangles, tab order, font, texts and starting position.

Today the window converts twips with a local `px()` that divides by 15, truncating. The client size is 6600 by 3855 twips and the position is 1590 by 1500. The four COM buttons take their lefts and widths from two arrays at a top of 3240 and a height of 375. The 32 check boxes are laid out by a column table of first index and left edge, with `checkWidthTwips` special-casing indices 8, 15, 16 and 23. The text boxes sit at 4320 and the labels at 5040, with label 1 taller at 375. `windowFont` prefers "MS Sans Serif" when the desktop has it and otherwise uses the system general font, at 8.25 pt bold. The error text and `bridgeModeText` also live here.

The cause is that all of this is knowledge about the design, not about widgets, yet it can only be reached by building the form. I want a per-window table that says where each control goes in twips, plus a shared base that does the conversion, the font and the window placement once. Then the widget code only asks "what rectangle is control i" and converts it. I could keep `px()` and just tidy the constants in place. That would leave every window with its own copy of the 15-twips rule and the font fallback, so I would rather pull them out.

The conversion has to stay bit-for-bit the same. A rectangle converter must truncate left, top, width and height separately, exactly as the four `px()` calls did, and not derive the width from truncated edges, or some controls shift by a pixel. The check-box loop becomes a flat loop over indices 0 to kInputCount. That keeps creation order, and so tab order, identical, because the columns were already walked in increasing index order. The new `checkBoxTwips(i)` must reproduce the column split of eight per column, the `std::min` cap on the last column and the odd widths. Captions and object names coming from `std::string_view` need a length-aware UTF-8 conversion, since a view is not null-terminated.

Placement changes form. Instead of one `setGeometry` that mixed the client size and the position, I resize to the client size and move to the stored twips position separately. I will note that a window manager may still override the position. I need to check that the stored position converts through the same divide-by-15.

Other things must follow. `QFontDatabase` is no longer used here. `bridgeModeText` leaves this file, so its callers need a look to make sure they find it where it is now declared. The error text must remain exactly "COM Interface Error", because the widget tests journal it as "MSG ...". The message-box tests in the two widget suites depend on a live modal box and timers. They probably belong next to the message functions rather than in these layout and wiring tests, so I take them out of those suites. The separate stoppable-line work has its own table-driven test and does not touch this file.

Tests should pin every control's pixel rectangle, especially check boxes 8, 15, 16 and 23, label 1, and the last column. They should also pin the client size, the font's size and boldness, the button captions and object names, and the tab order. Where possible, the tables themselves should be checked as plain values without a display, so a layout regression shows up without creating any window.